The ui code is formatted unevenly. Some ShowBox declarations wrap with continuation lines that are indented oddly. Short switch cases and one-line helpers are spread over several lines. Trailing comments in enums drift out of alignment. The code should be reformatted to one consistent style with a wider line limit. Behaviour must stay exactly the same.

In the scripted backend, Fail is a three-line function whose body is a single throw. The definition of ShowBox wraps its parameters onto a continuation line, and that line's indent does not line up with the open parenthesis. The fallback switch puts each `return mrYes` and `return mrOk` on its own line under its case label. The same patterns show up in the Backend interface, the Win32 backend, the box helpers and the control enums. The style has probably drifted because reflows were done by hand. I want to settle on one formatter configuration and apply it everywhere, rather than fixing single spots. That means a longer column limit, short functions and short case labels allowed on one line, and trailing comments aligned again.

Nothing about behaviour should change. ShowBox still records the box and uses up the queued answers first. When the queue is empty it returns mrYes for Yes and YesNo, and mrOk for everything else. Every ShowBox override and the pure-virtual declaration get the same reformat, so their signatures still match textually. The existing scripted-backend tests should pass without edits. The build is the real check here: each file must compile cleanly after the reformat.